ktv-ctl prints everything in English: its usage text, its command summaries, its error messages, the preset listings and the multi-port summary table. The panel already offers Chinese, but the command-line tool does not, so a Chinese-speaking operator who scripts or checks presets gets no help in their own language. I want ktv-ctl to accept the same `--lang` option the panel uses, anywhere on the command line. It should speak the chosen language throughout, and it should report clearly when `--lang` is given without a value or names a language it does not know.

Today the dispatcher's `decide` hands the raw argument list straight to command matching. The `usage()` text is a hard-coded English literal that lists each command's plain `summary`, and "unknown command" is built by concatenating English strings. The commands keep their own English usage constants, and preset `show`/`diff` name settings with `Naming::English`. Nothing chooses a language, and a `--lang` argument would simply be treated as a command or a stray argument.

The language has to be picked before any text is produced, probably in main through `languageArgument`. So I want `--lang` accepted anywhere on the line, and then removed before dispatch so that no command's argument parsing ever sees it. For that I am splitting the scan in the language helpers into one walker that feeds both `languageArgument` and a new `withoutLanguageArgument`. That is better than teaching every command to skip the option, because the scan stays in one place. `decide` checks the language first. A `--lang` with no value (an empty code) gets a "missing" message, an unrecognised code gets an "unknown" message naming it, and both exit with `ExitError` under the program prefix. An absent option yields a null string and counts as no problem. The usage, summaries and unknown-command message all move to translatable texts, and `usage()` fills the command rows into a translated template. Other files change along with this. The preset and device commands need their strings moved the same way, their tables need to measure display width so that wide CJK characters align, and `naming()` has to follow the current language.

Tests should cover these cases: `--lang` before the command, after it, and in `--lang=` form; a bare trailing `--lang`; an unknown code returning exit 2 with the message; and the arguments a command receives not containing the option. It is also worth checking that the English output of usage and the unknown-command message is still what it was before.